The standalone app only builds and runs on POSIX systems. Its startup waits for quit with POSIX signal calls (pthread_sigmask, sigtimedwait), and the "no audio" help text lists only the Linux audio drivers (jack, pulse, alsa). We want the standalone to start, wait for a quit request and shut down cleanly on Windows too, while keeping the present Linux behaviour. On Windows, the help text should list the drivers that work there (auto, wasapi, ds) so users can fix settings.ini.

Today RunStandalone blocks SIGINT and SIGTERM with pthread_sigmask as its first step, before any thread starts, so that device threads inherit the mask. Once everything is up, it loops on sigtimedwait with a 200 ms timeout. When either signal arrives it leaves the loop and goes on to OnMainWindowDestroy. On a timeout it calls instance.TakeFrontRequest. None of that compiles on Windows, and the file includes signal.h and time.h for this one purpose.

I plan to move the quit mechanism behind a small platform object, platform::QuitRequests, next to platform::single_instance. Its constructor does the POSIX blocking, so I create it in the same early place the mask is set now, and the ordering rule about threads holds. Its Wait(timeout) returns true when a quit has been requested. The loop then becomes "while not Wait(200 ms), take a front request". I prefer this to wrapping every signal call in #ifdef inside startup, because the settings code is already being moved onto platform helpers in the same way (UserConfigFolder). The Windows version probably needs a console control handler that sets an event for Wait to block on; that still needs a look when I write it.

The NoAudioMessage text is the only place where a small #ifdef _WIN32 is enough: it lists auto, wasapi or ds on Windows and the old list elsewhere. The settings parser also has to accept wasapi and ds. One edge case is a quit signal that arrives before the loop starts. The signal stays blocked and pending, so the first Wait should return true, and the POSIX version must keep that. Tests should check that Wait returns false after its timeout when nothing is pending, and true once SIGTERM (or the Windows equivalent) has been raised, including when it was raised before the call.